On the anchors and struts page "Ankerlängen", OK should not accept a box left empty where a number is needed. That covers a level's inclination, its lengths where lengths are determined, and the safety of a deviating stage given by its number. OK should refuse such a box in the page's words, before it takes anything.

Boxes where empty legitimately means "none" or a default must keep working. The safety of the anchor lengths left empty means 1,5. An empty box must keep its level's value when the page closes any other way than OK.

Today the page takes the table, the pairs and the steel into the project data in `Uebernehmen` when OK is pressed. The header names no check for empty boxes before that. The other pages (wall, soil layers, excavation stages, depth tables) are getting the same rule: an empty box is no value, and OK refuses it through `Seite::Fehlt`. This page should follow them. I add a private `FeldFehlt` that returns true after refusing the first empty box OK takes, and false when every such box holds a number. OK calls it first and stays on the page when it returns true.

The care goes into which boxes count. The spacing (no design), the own anchor steel and a pair's stage number may stay empty. A strut's lengths are 0 and 0, typed, so an empty length box is still refused. The safety of the anchor lengths defaults to 1,5.

Tests should pin down:
- OK refusing an empty inclination and an empty length.
- OK refusing an empty safety for a stage given by its number.
- Empty spacing and empty steel being accepted.
- Nothing being stored after a refusal.